The margins builtin sizes its scratch buffer for the margin kernels with its own inline formula. Now that the kernels take the loop's time scale out before working, that formula no longer matches what they need. The builtin should request exactly the scratch the kernels require, in both continuous and discrete form, so that no kernel reads or writes past its buffer.

COrDMargins currently computes the scratch units as (discrete ? 1 : 3) * (degDen + 1) and hands them to numargs::scratch before calling CalcDMargins or CalcMargins. That hard-codes each kernel's internal layout in the caller. The continuous kernel now removes the loop's time scale by a power of two (RootScaleExponent, ScaleTimeOfTransferFunction) before it searches, so its needs have changed, and the copied formula is probably wrong now. Its real requirement is the kernel's own business.

I'll ask CalcMarginsWorkSize(degDen) or CalcDMarginsWorkSize(degDen) for the size, matching how ContToDiscreteZOHWorkSize and the other kernels state theirs. Those functions still need a look to confirm they are in the kernel header and return int64_t. The unit test helper sizes its work vector the same way, with exactly the stated size so that a read past it shows up. The Tustin agreement test should pin down that CalcMargins matches CalcDMargins on the time-scaled loop, with wpm scaled back by 2^e.